Movies loaded into levels above 0 (loadMovieNum into _level1, _level2 and so on) are refused today: only the main timeline exists. Content that stacks interface or overlay movies on separate levels therefore shows nothing. Such levels should be loadable and unloadable, addressable by script as _levelN, and drawn above the main movie in level order. Incremental redraws must notice changes in them, so that they appear on screen and stay current.

Right now the renderer draws only `player.root()`. That is true in `Render`, in `RenderRegions`, and in `DamageTracker::Update`, which collects damage from the root alone. Once the player keeps a map of extra level timelines, each of these places needs to walk `player.Levels()`. That call gives the main timeline first and then the higher levels in draw order. Drawing each level with the same stage matrix, `StageToCanvas` for full renders and `m` for regions, makes higher levels paint over lower ones. I am not inventing a separate compositing pass for them; they are drawn just like the root.

The damage tracker is the delicate part. `Collect` keys objects by the `path` vector. Objects in different levels could share a depth path, and their entries would then collide and hide changes. So I reset `path` for every level. Level 0 starts with an empty path, which leaves its keys as they are now. A higher level starts with a prefix of `UINT16_MAX` and then the level number cast to uint16_t. That should keep it apart from any real depth path, though I still need to check that the prefix cannot clash with actual depths. The level number is capped elsewhere, so the cast is probably fine. A test should load a movie into _level1 and check that it renders above level 0, that changing it marks a region as damaged, and that unloading the level removes it from the next frame's damage and drawing.